The main window is missing several things. The system menu has no download options: people want "Verify after writing" and "Write only changed blocks" as items that tick and untick and are remembered. They also want a "Cartridge tools..." item that opens its own dialog. When the panel is collapsed, its hidden controls can still be reached with Tab, a mnemonic or Space. The icon buttons have no tooltips, and their icons are the wrong size. The up-down control does not respond to the arrow keys. The window does not open centred. There is also no way to ask the user a yes/no question that a test can stand in for.

Today `DialogSeams` carries only the file dialog and the message box, so the presenter can report things but cannot ask. I'll add a `confirm` seam next to them that returns a bool. `RealDialogs` fills it with a real confirm box, and tests can answer it without a modal window appearing. On the view interface, the presenter needs a way to set a system-menu item's check mark and a way to hide a control. It also needs to run the cartridge-tools dialog modally with our window as owner, so `MainDialog` has to override `SetSystemMenuCheck`, `SetVisible` and `RunCartridgeTools`. The new command ids are 0x100, 0x110 and 0x120. They stay clear of the low four bits and of the platform's range from 0xF000 up.

Hiding the collapsed controls, and not only pushing them past the window edge, is what stops Tab and mnemonics from reaching them. A control that is merely disabled would still be drawn. The up-down control has no buddy, so the dialog manager takes the arrow keys for moving focus. A small subclass that ORs `DLGC_WANTARROWS` into the `WM_GETDLGCODE` answer fixes that, and it is cheaper than adding a hidden buddy.

For tooltips I'll create one tooltip window owned by the dialog and keep it in `tooltips_`. Each button is registered with `TTF_IDISHWND | TTF_SUBCLASS`, so no message relaying is needed. If the tooltip window can't be created, the dialog simply goes without tips. Since the tooltip window is an owned popup, it is probably destroyed along with the dialog. I'll centre the window after `presenter_->Start()`, because Start probably sets the collapsed width. The button icons should be loaded at 16x16, since the buttons are only about 25 by 24 pixels.

The tests should pin down the full order of the system menu, separators included, with the three new items last. They should check that the verify item starts unchecked, becomes checked after `WM_SYSCOMMAND`, and stores "verifywrite" as "1". They should also confirm that focus never lands on the collapsed panel.